The `analyze` command prints the procedure catalogue as JSON, but each procedure's called and calling procedures come out empty. The written help output does not have this gap. Users scripting against `analyze` need those cross-references to trace call chains without building the full help file.

The analyze path turns the generator's catalogue straight into JSON. The link step that fills the caller/callee lists probably runs only when pages are written, so I will run it on the generator's Procs before serialising. Procedure bodies can hold text that is not valid UTF-8, so the dump should replace bad bytes rather than throw. Linking looks procedures up by key. In ProcessFile, the key rule is reapplied each time: Procs->CaseSensitive is set per file, and CurrentResultSets->SetCaseSensitive is called per batch after ResetBatchState. Changing the key rule on a collection that already holds procedures risks lookups that disagree with how entries were stored. I want the option fixed once per run instead of reset per file and per batch.

Before I drop those two assignments, I still need to confirm where the run's option gets applied. ResetBatchState may build a fresh result-set collection, and that collection must still pick up the rule. The test should cover one file holding dbo.Caller, which executes dbo.Callee. Caller should list Callee with index key "2_0", and Callee should list Caller as its caller.